If tactoria-cli is interrupted with Ctrl-C, SIGTERM or SIGHUP while it is writing output, its temporary files stay on disk next to the targets. An interrupted run should remove its own temporaries, leave existing targets untouched, and exit with status 128 plus the signal number.

Today main parses the command line, builds the JobStreams and dispatches the job, but nothing handles SIGINT, SIGTERM or SIGHUP. The default action kills the process at once. Any temporary file the write path has created beside the target, such as in a save with --force or a span into a directory, is then orphaned. The target itself is probably fine, since it is only replaced at the end. The cleanup has to live in the wave layer that creates the temporaries. The registry header there can track them and install handlers that unlink them, then exit with 128 + signal. I call that installer, RemoveTemporariesOnSignals, in main right after parsing succeeds. Parse-only outcomes such as help or errors return before that and never register handlers. Play and Waveform go through the same install.

A test should fork the CLI with its first flush held back via a preload shim. It should check that extra files exist at that point, then send each signal. It then asserts exit status 128 + signal, only in.wav and out.wav remaining, and out.wav's bytes unchanged.